Two Pulse-backed test files each define their own copy of the test signal's facts (the test server's "test_source" plays a 440 Hz sine of amplitude 0.5 at 16 kHz) and their own routine for measuring RMS, peak and zero crossings. One copy takes a vector and the other takes a pointer and a count. If the signal or the measurement changes, both copies must be kept in step by hand, and pointer arithmetic into sample buffers is easy to get wrong. These definitions should live in one shared test-support place that both suites use.

Right now the capture test file has an anonymous-namespace `Level` struct with rms, peak and zeroCrossings, plus a `measure(const std::vector<float>&)` that sums squares, tracks the largest absolute sample, and counts sign changes between neighbours. It also has `signalFrequency` at 440 and `signalPeak` at 0.5, with a comment explaining where they come from. The other Pulse suite has the same constants and the same loop, except its `measure` takes a raw pointer and a count. The tests then check peak within 0.01 of the peak, RMS within 0.01 of peak/√2, and zero crossings within 4 of the frequency. That last check works because half a second of a 440 Hz sine crosses zero about 440 times.

The duplication is the real problem. The two copies already disagree in signature. Nothing ties the constants to the test server's "test_source" except a comment repeated in both files. So I'll move the constants and the measurement into a new Support/SignalLevel.h beside ScopedEnvironment and TestPulseServer. It will sit in a `testsupport` namespace and expose `measureSignal`, `testSignalFrequency` and `testSignalPeak`. Using-declarations keep the call sites short.

For the signature I'll take a `std::span<const float>` rather than keep both overloads. A vector converts to it implicitly, so the capture test can pass `samples`, `left` and `blocks.back()` unchanged. The processor test can pass `std::span(samples).subspan(1600, 8000)` instead of `samples.data() + 1600` with a separate count. That makes the intent clear, and taking a subspan beyond the end is undefined behaviour, so the sizes have to be guaranteed first.

There are a few edge cases. An empty span must still give an RMS of 0 rather than dividing by zero, as both old versions did. Peak stays a float and rms a double, so the comparisons behave as before. The zero-crossing rule counts a change in `< 0`, so a sample of exactly zero counts as non-negative, and I'll keep that rule. In the unknown-device test the processor's sample count comes from runtime, so I'll add `ASSERT_GE(samples.size(), 3u * 1600)` before taking `subspan(1600, 3200)`. The first test there already checks `samples.size()` against `energies.size() * 1600`, which probably covers its length. The tool test reads into a fixed 8000-sample buffer, so `subspan(1600, 6400)` fits exactly. The capture file will no longer need `<cmath>` for `std::fabs` inside the helper, but it still calls `std::sqrt`, so its includes should stay. The new header and its includes, and whether the test build needs to see the new Support file, still need a look.

No new test is needed. The helper must give the same results as the old copies, so the existing expectations should pass untouched: peak, RMS and crossings within the same tolerances, and the per-buffer energy checks against `testSignalPeak`. If any of them shifts, the shared version differs from the old one.